The search window is gaining more detail per result, and the export state is becoming a real state rather than a French label. This benchmark-style file still builds its sample rows and runs the catalogue search the old way, so it no longer fits the model and search code. It should produce rows in the same form the live search does, and keep the catalogue overview measuring what it measured before, so that earlier figures stay comparable.

Right now `overview()` passes the filter straight to `searchCatalogue`. `results()` builds each `SearchResult` by aggregate initialisation from five strings, and the export state is one of the French labels "présent", "introuvable", "—" and "non vérifié". The results model now compares rows by column through `compareBy` and breaks ties on `projectKey`. It also updates rows in place, and `apply` sets the state to `search::ExportState::ToNote` when an export is found and the state is `None`. So a row is no longer just five strings. It carries a typed state, a sort key and more fields, and the label is worked out when the row is shown, as the tests do with `exportLabelOf`.

For the rows I use `resultOf` with project, folder and line, and do not fill the struct by hand. That way `projectKey` and any other derived fields are set the same way the real search sets them. Then I set `id`, `exportPath` and `exportState`. The model probably finds rows by `id` when updates arrive, so each sample row gets its index as a distinct id. The states cycle through Present, Missing, None and Unchecked. `ToNote` comes only from an update, so it stays out of the fixed rows.

The catalogue search now takes an options struct, which carries the filter. It can now also read each project file. I turn that reading off so the overview times the same work as before. Otherwise the number would include file reads and could not be set against older runs. The sorting tests should cover each column over these rows and check the export labels shown for every state.